The Mackey-Glass generator can only write rows already scaled into the data-set format, using the training rows' minimum and maximum. Real data rarely arrives that way. It usually comes as plain CSV with a header line, in its own units, and has to be scaled before training. I want the tool to also be able to write the same rows unscaled, as a CSV file with a header, so the scaling and import path can be exercised on realistic input. Existing uses such as a plain row count or a row count plus check rows must keep working.

Right now `main` reads the row count from `argv[1]` (default 500). It then accepts either nothing more or exactly the pair `--check N` in positions 2 and 3. Any other argument count, or anything other than `--check` in position 2, is a usage error, as is N outside 1 to 100000. After integrating the series it works out `low` and `high` over the training rows. It always prints the `[FormatVersion = 1.0]` header, a comment, and rows passed through `scaled`. There is no way to get the values in their own units, and the fixed-position argument check leaves no room for another option.

I need a second output mode, so the argument parsing has to become a small loop and stop depending on fixed argument positions. The row count stays an optional first positional argument, taken only if it doesn't start with '-'. After it, options can come in any order: `--check` consumes the next argument and validates it as before, a new `--raw` sets a flag, and anything else is a usage error. `--check` as the very last argument has no value to take, so it is treated as unknown and triggers usage. The existing rows range check stays, and the usage text and header comment both mention `--raw`. `--check` with `--raw` should combine naturally: the check window starts at `first + rows` either way.

For the raw output I reuse `from` and `count`, which means moving their computation above the format header. When raw, I print a CSV header naming the five columns x(t-18), x(t-12), x(t-6), x(t), x(t+6), then one line per t using `at` directly with `%.17g`, so no precision is lost, and return before the data-set header is printed. I considered keeping the scaled writer and adding a column-wise unscale step. But writing `at` directly is simpler and shows exactly what a user would have on hand. The `low`/`high` computation still runs in raw mode, which is harmless.

A test should pin down several things. A raw run produces the header line plus exactly `count` data lines of five comma-separated numbers, and those values match the unscaled series. Scaling the raw training rows by their own min and max reproduces the scaled output. `--raw --check N` yields N rows starting at `first + rows`. Argument errors like a stray `--check` or an unknown flag exit with 1. The old invocations, `MackeyGlass` alone, with a row count, and with a row count plus `--check N`, should still produce the same scaled output, and the "rows and N from 1 to 100000" rule still holds.